When a spreadsheet exceeds the row or column limit, the Polish refusal message uses the wrong plural form: "więcej niż 3 wierszy" and "więcej niż 2 kolumn". It should read "3 wiersze" and "2 kolumny". Polish users see broken grammar, and the message should follow Polish number agreement.

Today the refusal text for too many rows or columns appends the limit to a fixed genitive-plural noun ("wierszy", "kolumn"). Polish chooses the noun form from the number. Numbers ending in 2–4, except 12–14, take the nominative plural ("wiersze", "kolumny"). 1 takes the singular. Most others take the genitive plural. With the limits 3 and 2 used in the data rows, the current output is ungrammatical. The fix belongs in the code that builds these messages, probably a small plural-selection helper covering all three forms. Hardcoding one noun for one limit would just move the bug to other limits. The "tekst dłuższy niż 5 znaków" message already agrees for 5, but it goes through the same pattern and should probably use the same helper.

The data-driven test should expect "więcej niż 3 wiersze" and "więcej niż 2 kolumny" for every format in kFormats. The "at every limit" and "cell too long" rows keep their current expectations. Unit tests of the plural helper itself should pin down 1, 2–4, 5, 12–14, 22 and 25.